Archive paths with characters outside plain ASCII should open, copy and take added files the same as any other path, and today that is not assured. Reading a whole file out of an archive has no size cap, so a small archive can declare a huge file and make the reader unpack gigabytes. A file whose stated size is 2 GB or more currently shows up as missing rather than too large. Callers want to pass a limit, get a clear "too large" error carrying the stated size, and have a chance to vet a rewritten archive before it replaces the old one.

Today `TMpqArchive::OpenArchive` hands the raw `std::string` straight to `CheckTables`, `SFileOpenArchive` and `LoadModel`. `OpenArchiveCopy` compares source and destination with `std::filesystem::equivalent` on the bare strings and builds the stored destination path straight from the text. `AddFile` opens its source with an `std::ifstream` on the string. The text is never converted to a filesystem path the same way everywhere, so a name outside ASCII can be read differently depending on which call sees it. I route every path through `PathFromText` and open the archive itself through `OpenStormArchive`, so one conversion governs them all. `CheckTables` and `LoadModel` take a `std::filesystem::path`, and `Impl::Write` reopens with `OpenStormArchive` on failure, so the other file changes alongside. `AddFile` wraps its stream path in `SystemPath(PathFromText(...))`.

The larger need is in `ReadWholeFile`. It now goes straight to `OpenByName` and unpacks whatever the table claims. I add a `limit` parameter defaulting to `UINT64_MAX`, so existing callers see no difference. The size check has to happen before the library touches the file. The library leaves any entry with a stated size of 2 GB or more out of its table, so opening it first and asking its size would report FileNotFound, which is exactly the wrong message for an oversized file.

The size comes from two places. I first `Learn` the prefixed name into the model and ask `Preferred` for a record. If there is one, the stated size is the in-memory `Contents` size for a file added since opening, or `Source.FileSize` otherwise. If the model has no record and a real limit was given, I read the hash and block tables straight from the archive file in a small helper. That helper decrypts them with the usual table keys, hashes the name with `kHashNameA` and `kHashNameB`, and returns the block's `FileSize` for the first matching entry whose block index is in range. It gives up with `nullopt` when either table is empty, the file cannot be opened, or a table read fails. In those cases the normal path runs and reports as before.

This raw read is an extra file open, which is why it only runs when the limit is not the default. The first match ignores locale, so for a name with several locales it probably yields one locale's size rather than the one `OpenByName` would pick. I accept that because the check only decides whether to refuse.

When the stated size exceeds the limit, the check is strictly greater-than, so a file exactly at the limit is still read. I call `ForgetFile` so the earlier open file is closed, as the contract promises. Then I fail with `ReadFailed`, put `file_too_large` in `System`, and put the stated size in the new `ArchiveError::Size` field the header declares.

Separately, `SetWriteCheck` stores a `TWriteCheck` in the impl. `Write` passes it to `WriteMpqArchive`, so a rewrite is handed to the check once complete and a failed check leaves the original untouched.

Tests should pin down several things. A file over the limit fails with `ReadFailed`, `file_too_large`, and the right `Size`. A file at exactly the limit reads whole, and the default limit behaves as before. An archive whose block table states 2 GB or more reports too large, not FileNotFound. An added in-memory file is measured by its contents. Archives at non-ASCII paths open, copy and accept added files, and copying onto the source's own path is still refused. A failing write check leaves the archive and a copy's destination unchanged.